The reader that splits a run of text into the cheapest sequence of known words builds a list of candidate words for every cut point before running its search. Words of up to three letters are priced from the table of heads right away and stored in that list next to filter-found words, each carrying a flag that says whether it is already priced. That bloats every entry and fills the list with short words the search often never reaches. I want the candidate list to be leaner and the pricing to be cheaper, while every run still produces exactly the same reading.

Today, in `ReadRunOf`, the collection loop walks from each cut `j`. It steps the filter `state` on every byte. While `scale` is non-zero and the byte has a letter code, it indexes `m_heads`, and if the cell is a word ending on a cut it pushes a `Hit` whose `State` already holds `cell.Cost + shortCost(length)` with `Priced` set to true. It stops when the cell does not go on. At the first non-letter, or once three letters are used, it sets `scale` to 0 and falls through to `known.ProbeState` for the rest. The pricing pass skips `Priced` hits. The search then relaxes every hit from `firstHit` up to `hit` whose `State` is not `kNoWord`.

What bothers me is that the short words never need the hit list at all. Their cost comes straight from the heads table, with no lookup against `known` or `m_user`. Storing them only enlarges `Scratch::Hit` with a bool, which most likely adds padding to the struct beside the 64-bit `State`. It also prices words from positions the search later skips: those that are unreached, or those costing more than `s.best[n]`. So I drop `Priced` and stop pushing short-word hits. In the search loop, once `j` has passed the pruning check, I walk the first up to three letters from `j` through `m_heads` again and `relax(j, j + length, cell.Cost + shortCost(length))` directly. Keeping a priced flag but shrinking the struct some other way would still leave the wasted entries.

The collection walk then splits into two phases. The first consumes up to three letters through the heads, stepping the filter state as it goes, so the second phase resumes with the right state at `k`. If a cell says the word cannot go on, I skip the filter entirely for that `j`, exactly as the old `break` did. If a byte has no letter code, I leave the head phase without stepping that byte. The filter loop then steps it, which matches the old fall-through. A `scale` running 27*27, 27, 1 and then 0 caps the head phase at three letters.

There are edge cases to check. The search-side head walk is bounded by `n`, while the collection walk is bounded by `walkEnd`, which also uses `kMaxWordBytes`. I should confirm `kMaxWordBytes` is at least three, or the two walks disagree. The `isCut(j + length)` test must stay on the short words. The head index has to be rebuilt identically in both places. Code 0 must stop both walks, and a non-continuing cell must stop both. The hits that remain still come in order of `Start`, so the `firstHit`/`hit` slicing should be unaffected, though I want to check how `firstHit` advances. Other uses of `Hit` or `Priced` elsewhere need a search.

A test should pin down that readings stay unchanged. It should cover runs made only of one-, two- and three-letter words, short words at the very end of a run, and words whose fourth and later letters go through the filter. It should also cover non-letter bytes within the first three positions, and heads whose cell does not go on, so that no longer word from that cut is offered.